With Qt 6.8 the GUI tests produce a compiler warning at every QTRY_VERIFY, QTRY_VERIFY2, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT call. Qt's own macros narrow their timeout from a long to an int, and our -Wconversion flags it. The main window tests and the shutdown test are full of these calls, so the build log fills with noise we can't fix at the source. That noise hides real conversion warnings and would break a warnings-as-errors build. The warning should be silenced only at those Qt polling checks. -Wconversion must stay on for the rest of the test code.

The main window tests use Qt's QTRY_ macros to poll for state that settles asynchronously. Examples are the draft survey popup (objectName "mnuDS") opening and closing after Alt+D and S, a window becoming minimised or maximised, the maximised frameGeometry matching the screen's availableGeometry, the status bar widening after a resize to 900, and the date panel changing to "27" once the injected clock moves. The shutdown test does the same with QTRY_VERIFY_WITH_TIMEOUT and a 20000 timeout while it waits for the child's ready file. Under Qt 6.8 each of these expansions narrows Qt's own internal timeout from a long to an int. With -Wconversion enabled, every expansion site emits a warning about code we don't own.

I can't change Qt's macros, and I don't want to drop -Wconversion for whole test targets. It catches real mistakes in our code, including the static_cast<pid_t> style of conversion the shutdown test already does by hand. A file-wide pragma push/pop would also be too broad, because it hides our own conversions in the same translation unit. The narrowest option is to silence the warning for one statement at a time. That means wrapping each QTRY_ call in a helper macro that pushes the GCC diagnostic state, ignores -Wconversion, expands the check, and pops again.

The helper has to use _Pragma, since #pragma can't appear inside a macro body. It should also be a do { ... } while (false) block so that it acts as a single statement followed by a semicolon. I'll take the wrapped check through __VA_ARGS__, though the commas in QTRY_COMPARE and QTRY_VERIFY2 arguments sit inside the call's own parentheses and would not split a single macro parameter anyway. QTRY_VERIFY2 with qPrintable(date->text()) is one example. The QTRY_ macros return from the test function on failure. Inside a do/while that return still leaves the enclosing test method, so failure behaviour doesn't change. The pop after a failing check is never reached at runtime, but pragmas are compile-time only, so that doesn't matter. The GCC pragma spelling is probably understood by Clang as well, which is worth confirming for whichever compilers the project builds with.

The macro belongs in the shared GUI test support header, next to DRAFTSURVEY_GUI_TEST_MAIN, with a comment explaining why it exists. The shutdown test doesn't derive from GuiTestCase. It now needs to include that header to get the macro. After that, every QTRY_ site in the main window tests and the shutdown test gets wrapped. The checks themselves, their expressions and the 20000 timeout stay exactly as they are. Plain QVERIFY and QCOMPARE calls stay unwrapped, since they don't hit the problem. Other test files that use QTRY_ probably need the same treatment, and I should grep for them.

Part of the reason for this is to avoid changing behaviour. The tests should pass or fail exactly as before, and the only visible difference should be a quieter build. A new test wouldn't capture that well. What actually pins it down is building the test targets with -Wconversion, and ideally warnings-as-errors, against Qt 6.8, and confirming that no conversion warning comes from a QTRY_ line. A deliberate narrowing placed right next to one of the wrapped checks should still warn, which shows the suppression doesn't leak past the pop.

One thing I'm watching is that the wrapper only works if it encloses the QTRY_ expansion itself. Wrapping just the condition would leave the timeout narrowing outside the ignored region. So the whole QTRY_ call goes inside, as in DRAFTSURVEY_QTRY(QTRY_VERIFY(window->isMinimized())), which is also the usage example for the comment.